Reading a file by path currently opens it before checking what it is. When the path names a device, the open alone can act on it: a tape rewinds, a watchdog starts. Anything that is not a regular file should be refused without ever being opened.

Today readFrom opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and only then runs fstat on the descriptor. Any not-regular refusal happens after that, so the open has already reached the device. O_NONBLOCK keeps a named pipe from hanging while it waits for a writer, but it does not stop a device driver from reacting to the open. The fix is a ::stat on the path before opening. If it succeeds and S_ISREG is false, I return FileError::NotRegular with notRegularReason(info.st_mode), the same kind of error the later check presumably already gives.

I keep the fstat after opening, because the path can be swapped for something else between the stat and the open. The pre-check only avoids opening what is visibly not a file. If stat fails, I fall through to open and let it report its own errno, so a missing file still comes back as a Missing error. The existing `info` declaration moves up so both checks share it. A test should point readFrom at a FIFO with no writer and also at a directory. Both should fail as NotRegular promptly.